Names can only be compared for case-insensitive sameness two at a time. Any code that needs to find which of many file names clash on a case-folding file system must compare every pair. Each name should instead get one comparable form, so names can be sorted or hashed.

Today `sameNameInAnyCase` works only on a pair. On Windows it converts both names to UTF-16 and calls `CompareStringOrdinal` with case ignored. Elsewhere it switches to the Unicode locale and compares two `std::wstring` upper-case forms, in which an undecodable byte becomes a value above 0x10FFFF. None of this yields a key. So I am exposing a per-name upper-case string and making `sameNameInAnyCase` an inline equality of those keys, keeping the `a == b` shortcut. A pure-ASCII name folds A to Z directly, with no locale or API call. Windows uses `LCMapStringEx` with the invariant locale, so the result is the same for every user, and falls back to the name itself if the call fails. The POSIX `upperCase` now returns UTF-8. A stray byte stays as it is, and a character that `wcrtomb` cannot encode keeps its original bytes.

Tests should pin ASCII names, non-ASCII letters that have a case, and invalid UTF-8. The invariant uppercase probably matches the old ordinal folding, but that needs checking. Callers that compare names pairwise still need a look to see whether they should use keys instead.